Mapping a guarded read-only view of a file gives only a null pointer on failure. The caller cannot tell whether the mapping failed, the fault handler could not be set up, or every guard slot is taken. The call should report the actual error, and should still leave nothing mapped on failure, so callers can diagnose or report the cause.

Today MapGuarded returns a raw pointer and writes the damage flag through an out-parameter. Guard itself calls Install and returns null if the handler is not in place, and MapGuarded turns any of three failures into a bare null. Those failures are a refused mmap, a handler that did not install, and a full slot table. The rest of this Posix layer is moving to FileError and FileErrorOr, and MapRange now returns FileErrorOr<void*>. So I keep MapGuarded in step: it returns FileErrorOr of a small struct that holds the bytes and the flag, not an error value plus an out-parameter.

I move the Install check out of Guard and into MapGuarded, before anything is mapped. That way, if the handler fails, its errno is reported and there is nothing to unmap. Guard is left with one reason to return null: every slot is taken. MapGuarded then unmaps the view and reports ENOMEM, which the header documents. A MapRange error is passed straight through. Both call sites in the memory-mapped file classes have to unpack the struct and set guard_ only on success. A test should check that exhausting the slots yields ENOMEM and leaves nothing mapped, and that a successful call returns a non-null flag.